The JPEG size plausibility check treats every stream as if it had a file's length. Memory streams and pipes are misjudged, so a preview can be refused or accepted wrongly depending on where its bytes come from. A stream should be judged by its own length, and the tests should cover file, memory and pipe streams alike.

Today `file_length` returns 0 whenever the length cannot be told. That covers a memory stream with no descriptor, and it probably covers a pipe too, since fstat on a pipe rarely gives a usable size. The plausibility check then compares the header's raw size against that 0 and cannot tell "unknown" from "empty". I am changing it to return an optional. It gives a length only for regular files or for streams that can be seeked to the end, and nothing for pipes. Alongside it I am adding helpers for the bytes left from the current position and for reading the rest up to a bound, so that a pipe can be measured by reading.

The decode tests in the jpeg test file need a frame-size forger. Right now `with_frame_size` lives as a local helper in this broken-input test file. I am moving it to the shared test header, so both this file and the new stream test can use it.

The new stream test should cover each place (file, memory, pipe) twice, at a non-zero offset. A good preview must decode. A preview whose header claims 60000×60000 must be refused.